Asking whether stdin, stdout or stderr is a Windows console costs a system call every time, and the program asks very often: output is written per file, and keyboard input is polled per file as well. Across large runs these repeated checks add up. Whether a standard stream is a console cannot change while the program runs, so it should be determined only once per stream.

Right now `input_is_console` calls `GetStdHandle` and then `handle_is_console` on every call. `is_console(FILE*)` resolves the stream's handle through `stream_handle` and calls `GetConsoleMode` each time. Both are used on per-file paths, so for the three standard streams the same question gets answered again and again, even though a redirected or console stream stays that way for the whole run. My plan is to keep a small cache indexed by fd 0, 1 and 2. Each entry starts at -1 for unknown and is filled with 1 or 0 on first use. For fd 0 I keep using `GetStdHandle(STD_INPUT_HANDLE)`, because that is what the input check already does. For fds 1 and 2 I take the handle from `_get_osfhandle`. The entries are relaxed `std::atomic<int>`. If two threads race, both compute the same answer and store it, which is harmless, and the atomic type avoids a data race without needing a lock.

In `is_console` I get the fd with `_fileno`. Only fds 0 through 2 use the cache. Any other stream, or a negative fd, still goes through the existing handle check, so behaviour outside the standard streams does not change. A null stream still returns false. `discard_console_input` keeps calling `handle_is_console` directly; it is not on the hot path. Tests should check that a redirected stdout reports non-console on every call, that a console stderr reports console, and that a FILE* opened on a regular file still reports false.